When a received mail has characters that Shift-JIS (CP932) cannot represent, such as Korean, emoji or 𠮷, the stored record replaces them with "?". The original text is then lost for good. This happens even in the subject or sender. A short mail like this should keep its full original text in a UTF-8 file in the attachment folder, and the record should say where that file is. Mails that CP932 holds whole, including ones with real question marks, should write no file.

In handleMail, the only way a mail's text reaches a file in the attachment folder is one of three conditions. The text was cut, or fetched is longer than kTextInRecord, or nothingToUnpack finds something in the header and text. A short Korean or emoji mail meets none of these. Its record ends up with "?" in place of each lost character, and nothing keeps the original. I am adding a fourth condition to the same branch. It checks whether fetched, or the subject or sender buffers in b, contain a "?". If so, the mail goes down the file path that long texts already use. A plain "?" also trips this check, so a text like "Fine???" takes the file branch even though nothing was lost.

Deciding whether a file is really needed probably happens later, inside the text-writing code. That code has to compare the original against what CP932 holds and write the UTF-8 "本文.txt" only on a real loss. When the subject or sender was damaged, the file includes them as they arrived, and the note about the file goes into the record's body. That later code still needs a look. The test should pin down several cases: Korean, 𠮷 in the sender, and an emoji only in the body all produce a file. A wave dash, zero-width characters and genuine question marks produce none.